The scripted FTP test server only talks plain text on the control connection. That means no test can reproduce what happens after "AUTH TLS" when a server answers in ways real TLS servers never do, such as refusing "PROT P". The client gains a setting for falling back to clear data and a check for whether data channels are protected. That behaviour needs tests that script server replies over an actual TLS session.

Today ScriptedSession wraps a raw fd. Send goes through SendData, and ReadCommand polls with a 10-second limit and recvs into buffer_. After the script, ScriptedFtpServer calls shutdown(fd, SHUT_WR) itself. I will add a server-side TLS handshake on the control fd, to be run by the script after it sends "234". After that, Send and ReadCommand go through SSL_write and SSL_read. The SSL pointer lives in the session, which is why the session needs a destructor and must not be copyable. The header only forward-declares ssl_st and TestCertificate, so OpenSSL stays out of the header. I will load the certificate chain and key from TestCertificate's files. SSL_read has no poll before it, so I will set SO_RCVTIMEO to 10 seconds, matching the plain path, so a silent client cannot stall a test.

The teardown moves into an EndOfScript method. It sends close_notify when TLS is up and then does the SHUT_WR, so the client can still read what was sent before the connection ends. I also want WaitForClose, so a test can check that the client hangs up after a refused "PROT P" rather than carrying on. Every OpenSSL failure clears the error queue so errors don't leak into the client's checks. A failed handshake records "TLS handshake failed" unless another failure is already recorded. Tests should pin down both outcomes of a refused "PROT P": by default the refusal surfaces as EIdReplyRFCError, and with AllowClearDataFallback set the client sends "PROT C".